Cube map textures rely on asserts to guard a face number outside the six cube targets, a missing pixel pointer, and non-square faces. In release builds these checks vanish. A bad face then indexes past the per-face bookkeeping and alpha bits, and the size query returns a meaningless value. Loading a cube description also opens any path, including directories and pipes. These cases should be refused and logged in every build, and only regular files should be read.

Right now set_image asserts that face lies between GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB and GL_TEXTURE_CUBE_MAP_NEGATIVE_Z_ARB and that pixels is non-null. It then goes on to work with face_defined and the alpha bits. With NDEBUG a face one below or one past that range indexes outside them. get_size asserts xsz == ysz and returns xsz regardless. load calls fopen(path, "r") on whatever find_file resolved, so a directory or a FIFO gets opened too.

I'll turn each assert into an explicit check that logs once through log_error and fails. A bad face or null pixels makes set_image return false before it touches any state. Oblong faces make get_size return 0, which no valid face size can be. Keeping the asserts alongside the checks would only make the new paths impossible to test in debug builds, so <cassert> goes away. For loading I'll use open_regular_file from the shared regular_file header, which config and image loading also include. A second hand-written check here would drift from theirs.

A test should fill face +5 with opaque data after a translucent upload. Then it should try FACE_X - 1, FACE_X + CUBE_FACES and 0. For each it should expect false, exactly one log line, no change to has_alpha or alpha_faces, only face 5 still defined, size 2, and no GL error. Forcing ysz to 3 should then make get_size return 0 and log one line.